In the material editor dialog, pressing Tab jumps around the form instead of following the fields from top to bottom. Tab should visit the inputs in reading order, then the picture buttons, then OK and Cancel, so the form can be filled in from the keyboard.

Right now buildLayout in MaterialEditor never sets a tab order, so Qt falls back to widget creation order. The widgets are probably created in a different order from how they sit in the columns, since the picture part and the stock button don't line up with the fields around them. So Tab skips between columns and doesn't match what the user sees. I could reorder the creation code, but that ties focus order to construction details and would break again the next time someone moves a widget. An explicit chain at the end of buildLayout is clearer. I'll put the widgets in one array and call setTabOrder on each neighbouring pair. That covers every field from m_symbol through m_priceDate, with m_stockButton coming right after m_stock, then m_imageSearchButton, the local loadButton, m_okButton and m_cancelButton.

This has to run after every widget exists and the layout is built, which is why it goes at the end of buildLayout. Any widget I leave out of the array keeps its default place in the chain, so it needs a look whether anything else in the dialog can take focus, such as the picture view. A test should open the editor, focus m_symbol, send Tab repeatedly, and check that focus lands on each widget in this sequence, ending on m_cancelButton.